When the profile list is reloaded from Profile.ini and the applied profile's file is missing, the applied position can stay at a value left over from an earlier, longer list. It then points past the end of the new list. After a reload, the applied position should always be a valid index into the list. When no loaded profile is the applied one, it should fall back to the first profile, as it does at program start.

LoadProfileListFromIni replaces m_vtProfileList with the profiles that Profile.ini names. Profiles whose files are missing are skipped, and the rest keep their numbers as dwIndex. m_nApplyIndex moves only when a loaded profile turns out to be the applied one. If Profile.ini says Apply=2 and Profile-2's file is gone, nothing is marked and m_nApplyIndex keeps its old value, which may be 4 from a longer list while the new list holds one entry. Callers that index the list with it would then read past the end. I keep the current behaviour of leaving the index alone when it is still in range. I don't reset it on every load, because that would change what happens when the applied file is missing but the old position still fits. I only clamp it: after the loop, if m_nApplyIndex is greater than or equal to the list size, it becomes 0. The header comment needs to describe this.

The test saves only Profile-1 and writes a Profile.ini with Count=2 and Apply=2. It sets m_nApplyIndex to 4 and loads in /apply mode so there is no refresh. It then checks that the list has one entry, that entry is not marked bApply, and the index is 0. One edge case still needs a look: with an empty list, the index also becomes 0 even though there is no entry there, so callers probably still need to check that the list is not empty.